A batch run drops any e-mail that fails inside it without saying so. The run carries on with the next item, and nothing tells the user which message failed or why. Each failed e-mail should be reported with its folder, subject, date and error message, and the run should still continue. Without that, silent losses in a batch export go unnoticed.

Today `IBatchJob::Load` takes only the definition file and a progress handler. The engine-backed implementation sets `engine_->OnItemError` to nullptr, with a comment saying a failed item is not written. So the engine skips failed e-mails and the runner never hears about them. I want the interface to carry a second callback alongside `TBatchProgress`, typed in the same plain style: folder path, subject, a `TDateTime` date and the message. This header then has to include the DateTime header, and the batch interface stays free of engine types like `TEmailProcessor`. The implementation wraps that callback in a lambda that drops the processor argument and checks the callback is non-empty before calling it.

The runner has to change too. Its constructor needs a separate error stream. It counts item errors and uses that count to pick a distinct exit code when the run otherwise succeeds. The error line gets control characters replaced, line breaks folded, and the date left empty when it is zero. Tests should pin down the exact `FormatItemErrorLine` text for sender-supplied escape sequences and CR LF, the zero-date case, and the exit code when items fail.